Routines that take a numeric argument go wrong when the number is far past the 64-bit integer range, such as 1e300. The company code and the traceability routine's arguments give a wrapped or undefined whole value instead of an error. Such numbers should raise ORA-01426 numeric overflow, as the server's own arithmetic does.

Today CompanyCode checks that the value's float is whole and then does static_cast<std::int64_t> on that double. For 1e300 or -1e300 that cast is undefined. The traceability routine uses std::llround and AsInt64 on its arguments, which give nothing reliable out of range either. I want one shared helper, WholeNumber, declared in the routines header and used by both files. It returns integer-typed variants as they are, rounds floats half away from zero, and raises ora::NumericOverflow when the result is not strictly inside (-2^63, 2^63). I make the lower bound open on purpose. -2^63 is itself a long, but its magnitude has no signed value, and the padding code negates it.

ZeroPadded has the same trouble, so it should take the magnitude in unsigned arithmetic. The date argument likewise needs a year-range check. Tests should pin down that 1e300, -1e300 and exactly -2^63 raise ORA-01426 through FORMATA_COD_RASTREABILIDADE, 1e300 through PERMISSAO_EMPRESA and -1e300 through SET_EMPRESA. They should also check that a near-limit value such as -9223372036854774784 still pads normally.